When a DVD title is converted with its own deinterlace flag set and the item's edits also ask for deinterlacing, the conversion applies yadif twice. A title that does not deinterlace itself should still get the edits' deinterlacer. Each title should end up with at most one deinterlacer, because a second pass wastes time and softens the picture.

Each checked DVD title becomes its own task. The task's input text ends with the title's choice, either Deinterlace=1 or Deinterlace=0, so the reader already deinterlaces when the title's record asks it to. The filter chain for the task is built from the item's edits, and probably adds yadif whenever Edits.Deinterlace is true, whatever the input does. That is where the double deinterlacer comes from. I want the chain builder to know that its input already deinterlaces, through an inputDeinterlaced field on the filter chain input. The task builder sets it from the title's DVDTitleInfo. I won't try to rewrite the title's flag or the input text, because the text has to keep the user's choice. The crop window changes alongside this and keeps a title's box on the title's own flag.

This test, in the existing DVD titles case, turns on the edits' deinterlace for two titles but gives only the first title its own flag. It then checks four things: the first task's input ends with Deinterlace=1, that task's output options have no "yadif", the second task's input ends with Deinterlace=0, and its options do contain "yadif". Afterwards it resets the flags so the later checks, which start with the missing-record case, run from the same state as before. The builder still has to be wired up, and the filter chain unit test covers the full table of box and input combinations.